The class manager hands out bare pointers and references to registered factories. Nothing keeps a factory alive after a lookup, so one thread can look up a class by ID, ProgID or component and use the factory while another thread destroys it. A factory also joins the manager from its base constructor and leaves from its base destructor, so a lookup can meet one that is half built or half torn down. Lookups should give callers a handle that keeps the factory usable until they drop it. A factory should be visible only while fully constructed.

Today TComClassManager keeps a vector of raw TComObjectFactory pointers under a mutex. GetFactoryFromClassID and GetFactoryFromProgID return a pointer, GetFactoryFromClass returns a reference, and Factories copies the vector. The mutex covers only the scan. Once it is released, the caller holds an address that RemoveObjectFactory can drop at any moment, and the factory's destructor then goes ahead. CreateOleObject, for example, calls CreateComObject on whatever it got back. The base constructor calls AddObjectFactory before any derived part exists. The base destructor calls RemoveObjectFactory after the derived members, such as TAutoObjectFactory's type info, are already gone. Both leave a window where a lookup sees a partial object.

The manager cannot own the factories, because servers declare them as static objects. So I want a reference count that does not own. Each entry will hold a shared pointer whose deleter only fulfils a promise, together with the shared future of that promise. Lookups copy the shared pointer out under the lock. RemoveObjectFactory takes the entry out under the lock, then, outside the lock, drops the manager's copy and waits on the future. The factory's destructor therefore blocks until every outstanding handle is released. I prefer this to having every caller take the manager's mutex for the whole call. That would serialise object creation across all classes and risk re-entrancy when a creator itself looks up a factory. The promise is made before taking the lock, and the wait happens after releasing it, so other lookups and registrations keep moving.

The repeated find-under-lock loops collapse into one Find template taking a predicate. GetFactoryFromClass still throws EOleError with kCLASS_E_CLASSNOTAVAILABLE and the same message when nothing matches. RemoveObjectFactory must return quietly for a factory it does not hold. The derived destructor will unregister first and the base destructor again "for safety", so the second call has to be a no-op. Registration moves out of the base: a protected tag constructor skips it, and each most-derived constructor calls Register at the end. TAutoObjectFactory gets the same split. Callers change to hold the new handle: CreateOleObject compares it with nullptr and CreateAutoObjectForComponent dereferences it. Other users of Factories or these lookups probably need the same adjustment, and I still have to check for them.

There is an edge case I have to accept and document. A thread that still holds a handle and then destroys that same factory will wait forever. Handles should therefore be short-lived, never stored in the object a factory creates. Also, the promise is set exactly once, because only the last shared copy runs the deleter.

A test should cover several points. It should look up a factory, start its destruction on another thread, and check that destruction does not finish while the handle is held but does once it is dropped. It should check that lookups after removal return nothing. It should check that a derived factory is found by class ID only after its constructor completes, and that unregistering twice is harmless.